The lid-related sources and their tests are still wrapped to a narrower column limit, with one-line switch cases split across two lines. The rest of the project now follows a wider formatting style. These files should be reformatted to match so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In lidRowStatus, each LidVerdict::Reason case puts its label on one line and its return status(...) call on the next. The same is true for toneStyle in the row widget. The test tables split their entries at a narrow width. None of this is wrong. It only differs from the wider limit, and from the short-case-on-one-line style, that the formatter configuration probably now uses. This is a mechanical rewrap, and I am not changing any logic. The off, nothingToHold, tooWarm and batteryNotRemote cases each fit on one line, so they join. lowBattery still builds its message from std::to_string(LidPolicy::minimumBatteryPercent) and runs past the limit, so it stays broken across lines.

Alongside this, the test tables in the lid row status and lid policy tests get rewrapped, as do the LidRow constructor initializer and the signal-connection loop. I am not adding any new tests. The existing cases already pin every message string and tone, and they should keep passing unchanged. That confirms no text or tone moved.